The UTF-8 to Windows-1252 conversion accepts byte sequences that are not UTF-8: an encoded surrogate such as ED A0 80, or a four-byte form above U+10FFFF such as F4 90 80 80, is decoded as if it were a character instead of being kept as raw Windows-1252 bytes, as malformed input already is. The JSON writer's string quoting already rejects these. Both places should agree on what counts as well-formed UTF-8, so that file names are treated the same way everywhere.

The Cp1252 `decodeUtf8` classifies the lead byte by its bit pattern, checks for continuation bytes, and rejects only overlong forms. It never checks for surrogates, never caps the result at U+10FFFF, and accepts leads from F5 to F7. `JsonWriter::quoted` has its own private `utf8Length` that does this properly: it allows only C2–DF, E0–EF and F0–F4 as leads and narrows the second byte for E0, ED, F0 and F4. The bug comes from having two validators that disagree. I will not patch the missing checks into `decodeUtf8` a second time. Instead I move the strict check into lumcore as `utf8SequenceLength`, declare it in the Cp1252 header (which now needs `<cstddef>`), and have both callers use it.

One difference matters. The JSON helper returns 0 for ASCII, because it rejects any lead that is not a multi-byte lead. `decodeUtf8` has to return 1 for ASCII, so the shared function returns 1 when the byte is below 0x80. In `quoted`, this call probably runs only for bytes that the earlier branches do not handle, so it should only see bytes of 0x80 and up, but I need to check that control and ASCII characters really are dealt with before it. After validation, `decodeUtf8` only has to assemble the code point. A small mask table indexed by length covers this, with 0x7F at index 1 for ASCII. The bounds check on `s.size() - at` stays the same as before.

Tests should pin down that `utf8ToCp1252` passes ED A0 80 and F4 90 80 80 through unchanged, like the existing overlong and truncated cases. The existing JSON escaping tests should keep passing without changes.